The options dialog has no way to ask for loudness tags. Users want a checkbox that makes the converter measure each file's loudness and write ReplayGain 2.0 track and album tags. It should be off by default and remembered between runs, so that converted libraries play back at even volume.

Right now the options window builds its checkboxes in the constructor: chkKeep_ and then chkSync_, which is "Only new and changed files". Each one is a SkinCheckBox with a fixed geometry from the layout L, the small font, a tooltip and an accessible name. I am adding a ReplayGain checkbox right after chkSync_ in the same way. It takes its geometry from a new L::chkReplayGain slot, and its tooltip explains that both track and album tags get written. I am not folding it into the sync row, because the two are separate choices.

Other pieces have to move with it. The window needs a chkReplayGain() accessor. The painted art needs the "ReplayGain tags" label on the left and the "track and album loudness" label on the right, which depend on the layout rectangle. OptionsControls and OptionsController need to load the box from choices and save it on OK. ConversionChoices needs a replayGain flag that defaults to false. A test should check that the box starts unchecked, has its accessible name, is stored as ReplayGainTags=true in our own ini while options.ini stays as it is, and reads back as off for any value other than true or false.